The list of page sizes offered in the Page "Size:" combo lives only inside the ribbon layout definition, so nothing else can use it. Other code, tests especially, needs the same sizes: probably to check that preset files and page-size handling match what the ribbon offers. I want one shared definition of these sizes, so the ribbon and everything that relies on it cannot drift apart.

Today the layout file defines kPageSizes in its anonymous namespace as an array of seven strings, from u"240x320" to u"1024x768". It passes that array to combo(I::EditableCombo, C::PageSize, 60, …) for the Size row under Properties. Because the array is file-local, a test that wants to compare page sizes against the ribbon's choices would have to repeat the list. The application menu preset tests are probably the first place that needs it. I'd rather have one source than a copy that goes stale when someone adds a size.

So I'm moving the array into its own small header under editor/shell/ribbon and naming it kRibbonPageSizes, since it is no longer private to one file. The layout includes that header and passes the new name to combo, and the preset-file tests can include it too. The array has to stay a real constexpr array with a known extent, because combo most likely gets the entry count from the array type. In a header it should be an inline constexpr, so each file that includes it does not get its own definition or a duplicate. The entries and their order stay exactly as they are. A test should then check against this shared list, for example that a preset's page size is one the combo offers, instead of using hard-coded strings.